Opening the project overview is slow on large databases because reading every device's slot list (its modules) means scattered reads across the configuration-property rows. The overview should load these slots quickly, with the same result: each device of the network shows its own modules.

Today `devices()` fetches the modules with a join from `cps` through the `OfNetwork` fragment, restricted to the network and to `c.name = ?`, with `modulesCpName()` bound as a parameter. Each matching CP row is then read from the table itself, and those rows lie spread over the file. So the cost grows with the number of devices, not with the amount of data needed. I plan to add a partial covering index, `cps_device_modules`, on `(name, device_id, bytes)` where `name = 'DeviceModules'`, so the whole query can be answered from that index alone.

SQLite only uses a partial index when it can prove the query's WHERE clause implies the index's condition. A bound `?` does not let it prove that, so I put the name in as a literal. This only works if `modulesCpName()` really returns `DeviceModules`; I need to check that. I also drop the network join and select the slot rows of every network. Rows for devices outside this network are skipped by the existing `rowOf` lookup, so the result stays the same. That costs extra rows on databases with many networks, which I accept because index rows are small.

A test should cover two networks whose devices both have modules. It should check that each overview device gets its own modules, and that no device from the other network appears. It could also check that the query plan uses `cps_device_modules` as a covering index.